When a recorded game is replayed with --play, the player's data folder should be left alone. Watching a replay must not record a new game over the existing recording, because the saved last game would otherwise be overwritten by a copy of itself, or by something worse.

The Replay test already records games into the player's data folder under XDG_DATA_HOME and then runs --play on the recorded file at xdg. That run only checks for a zero exit code and empty stderr. It runs without XDG_DATA_HOME pointing at the same deep/data folder, so if playback also records, the test would never see it overwrite anything. Probably the play path goes through the same startup that opens a recording file in the data folder. That file would be the very one being read.

I'll make the play mode skip recording entirely rather than write to some other file name, since a replay is not a new game. In the test, I'll read the bytes of xdg first. Then I'll run --play with XDG_DATA_HOME set to Dir + "/deep/data", so a stray recording would land on that same path. Finally I'll assert the bytes are unchanged. The exit code and empty stderr checks stay as they are.